When a group button is pressed in the main window, each kick-off label is given the stored line and then, in the same turn, the user's converted time. Every one of those texts is laid out and drawn, even though only the last one is ever seen. That is wasted work on a path the user clicks often. A label should be able to take several texts in one turn and lay out and draw only the last. Reading its text back and hearing of each change must keep working as before.

Today StaticText::setText returns early when the text is unchanged. Otherwise it stores the text, turns carriage returns into newlines, sets it on the QLabel, calls fontChanged() for the fit and emits textChanged. So every intermediate text in a group switch pays for a layout and a paint. I'll split the display part into a private showText() that works from m_text. While the label is held, setText only stores the text, marks the display as pending and still emits textChanged, so text() and listeners stay current. Releasing clears the hold and shows the text only if something is pending, using std::exchange. I keep the hold to an explicit pair of calls rather than deferring with a queued event. That keeps the behaviour deterministic and local to the caller, and TastoGruppo_MouseDown can wrap the reads and ConvertiOrarioIncontri with hold and release on the six kick-off labels.

Edge cases: setting the same text while held must not mark it pending or emit anything. Releasing with nothing pending must not redraw. After release, setText must show at once again. The test should pin these down. Two texts set while held give two change signals, the shown text stays old until release, then matches text(). A hold with an unchanged text and a release adds no signal. A later setText shows immediately.